The stage-mode MIDI mapping table can only be cleared. It cannot take a binding from a mapping text such as "PC 17", "CC CTRL 7" or "CC OFF 64", so stored stage-mode mappings cannot be turned into bindings. Each text should set both the action's message kind and its number. A text that is malformed or runs far too long must give a predictable result, never garbage from an integer overflow.

Today the table only has the reset loop, which sets every entry of actionNumbers to 0 and every entry of actionTypes to noBinding. I am adding a per-action setter that ignores out-of-range indices. It sets the type from the text: "PC " gives 0. "CC " gives 1 with "CTRL ", 3 with "OFF " and 2 otherwise. Anything else gives noBinding. "PC " is tested first, so it wins if both appear, and "CTRL " wins over "OFF ". The number is stored whatever the type turns out to be. Probably the stage-mode config loading in the processor will call this for each action, but that still needs a check.

For the number I scan back over the trailing digits myself and do not use a ready-made trailing-integer helper. A long digit run would probably overflow such a helper's int. Instead I accumulate in int64 and clamp at the int maximum, because no message can match a number that large anyway. A '-' directly before the digits negates the value, so the floor is minus the int maximum. A text that does not end in a digit, including a lone "-", gives 0. Tests should cover each type mapping, "PC" with no space giving noBinding, a negative number, a trailing non-digit, saturation in both signs, and an out-of-range action leaving the table unchanged.